When a game's code gets stuck in a loop or a frame runs very long, the window's close button does nothing, because the message pump only runs between steps. Players have to kill the process. The close button should end a stuck game the way Ctrl-C does, and the run should exit with status 0, not as a signal.

Right now this header only covers signals. TerminationRequested is true once SIGINT or SIGTERM arrives, and the handler stops running code through the interpreter's code-stop request. TerminationExitStatus gives 128 plus the signal number. A close request only reaches the game when the main loop pumps messages, so code that never returns to the loop never hears it. Pumping messages from inside running code would deliver events at the wrong time. So I'll add a way to look at the close request without taking it: a ClosePending virtual on InputPlatform. A watcher thread counts main-loop passes through a Progress heartbeat that MainLoop::Pass calls. It checks every 250 ms, and after two checks with no progress it asks running code to poll. The poll callback runs on the interpreter side, checks ClosePending, and on a close sets a flag and requests the code stop.

The close flag has to make TerminationRequested true, but TerminationExitStatus should return 0 when no signal was seen. TerminationSignals resets the flag along with the signal. The watch is only set up in windowed runs, and it must join its thread before it clears the poll hook. Tests should check that a stuck script in a window stops on close and exits with 0, that a signal still gives 128+n, and that a slow but moving loop never triggers a poll.